The enhance fuzzer never reaches the path where kept samples spill straight to their temporary file, because the decoded-size limit is never lowered. That path should be fuzzed too, chosen by the input itself, so that bugs in the spill-to-file code get found.

Today the harness splits its input at the first NUL. One byte after the NUL picks the output container through `nul[1] % 6`, and the remaining bytes are the audio. Nothing ever sets `AE_MAX_DECODED_MB`, so enhance probably always keeps small fuzz inputs in memory. Only the container choice uses that byte, so the rest of it is free. I can take the next bit, `nul[1] / 6 % 2`, and set the variable to 0.01 when it is 1, which should push the kept samples to the temporary file at once. When it is 0 I have to unset it explicitly, because the fuzzer runs many inputs in one process and a value left over from an earlier input would leak into later ones. The header comment also needs to say that the byte now carries this choice.

Along with this, `graph_sink` was defined twice as a local copy in two files. It now goes next to `graph_push` with a declaration in the header, probably so the spill path can call it as well. The fuzzer then runs only the mode that byte chooses on each input's audio.